How readable a text is depends on where it is judged, and the places disagree. The dimming check in the hierarchy tier uses its own hard-coded guess at how much of its colour a thin stroke shows. The palette and control-shade checks are moving to a shared measure of thin-stroke contrast. The dimming check should judge by that same measure, so all of them agree on what "readable" means.

In `readableDimming`, a local `strokeCover` of 0.8 says how much of its colour a thin stroke reaches. The check mixes each ground towards the text by that amount, or by alpha times it, and compares the result against the plain ground. That duplicates what the corvel widgets now expose as `strokeContrast`. That function overlays the text, with its alpha multiplied by `thinStrokeCoverage`, onto an opaque version of the ground. If the local copy stays, the two can drift: the palette may pass a caption at 3:1 under one coverage while this check dims it against another. So I call `corvel::strokeContrast (text, ground)` for the undimmed figure. For the dimmed one I pass `text.withMultipliedAlpha (alpha)`, which composes alpha with the shared coverage in the same way the old product did. I also include ThemeJson.h.

The plain `contrastRatio (text, ground) >= 2.8` gate stays as it is. It decides which pairs the palette means to be read, and it is judged from plain colours on purpose. Only the 0.8 was local, but `strokeContrast` also makes the ground opaque, so for opaque texts and grounds the result changes only if `thinStrokeCoverage` differs from it, which I still need to check. A test could pin down that the chosen dimming never takes a readable pair under min(3.05, its undimmed stroke contrast).